Two engine-level behaviours need fixing and pinning down. First, the cached document text does not reliably follow the AllowNonRSS option. After a document is read, turning AllowNonRSS off should drop unknown elements such as an extra channel child from the text. Turning it back on should restore them. Re-setting the value it already has should not rebuild anything. Second, numeric character references such as &#233; or &#x4E00; in feed fields should turn into real characters in the engine's code page, not stay as written.

The engine keeps the text of the read document and returns it from DocumentText without producing it again. That cache is only correct while nothing that shapes the output changes. AllowNonRSS decides whether non-RSS elements, such as an `<x>` inside the channel, appear in the produced text, so changing it probably has to invalidate the cache. A change to the same value should leave the read text in place. I also want the truthy spellings to match, so "1" behaves like "true". The test reads a document with an extra element, sets AllowNonRSS=true, and expects zero productions. It then sets false and expects no `<x>`, sets "1" and expects the element back, indented with CRLF. Exactly two productions should happen in total.

For character references, the XmlReader change moves resolution beyond single bytes. References encode to UTF-8 in the default narrow encoding. In a single-byte or multi-byte code page they become that page's bytes where the character exists, and stay as written where it does not. At the engine level I only need to confirm that the CodePage setting reaches the reader before a read. If that wiring is missing, it probably needs adding.

The engine test reads "café ’一" twice. Under the default, the title should be the UTF-8 bytes. Under CodePage=1252 it should be E9, a space, 92, then the untouched &#x4E00;, because 1252 has no such character. The malformed and out-of-range cases are already covered at the reader level, so I leave them there.